Qt's built-in strings, such as standard button labels and the file and folder dialog text, show up in English even though the whole app is Japanese. They should appear in Japanese on every desktop. If Qt's Japanese translations are not installed, the app should still start and warn that they are missing.

Right now main builds the QApplication and installs the Japanese fonts, but it never sets a default locale and never loads Qt's own translation catalogue. Every string Qt supplies itself therefore stays in English, including the texts inside QFileDialog, and only the strings we write in Japanese are translated. The fix is to put Japan as the Japanese default locale and load qtbase's translator from QLibraryInfo's TranslationsPath. Reading the system locale instead would not be reliable, because on many desktops it is not Japanese, and the app has to look the same on all of them. I am putting this in its own helper so the test runner's main can call it too.

In the app, failing to load should not be fatal. The translations come from a distro package, qt6-translations-l10n, which may be missing. In that case I only print a note on std::cerr naming that package and carry on in English. The test main is different: it returns 2, so a test checking a Japanese label, for example on the pathChooser dialog, cannot pass by accident on a machine without the catalogue. The application is made the parent of the translator so it owns it, and the dialogs are switched to DontUseNativeDialog so Qt's translated dialogs are the ones that appear.